When a file can't be read or written, the conversion log prints the failure reason as-is with " ..." after it. That reason often begins with a lowercase letter, so the line reads as a sentence fragment next to the other log lines, which start with a capital. Every reason line in the log should start with a capital letter, so the log reads consistently.

Today appendReadError handles the fallthrough case, the one that is neither Damaged nor the earlier status branch. There it emits f.result.reason followed by " ...". fileLogLines has a write-failure branch that picks either f.result.reason (when the status is WriteFailed) or f.writeError. If that reason is not empty, it emits the reason the same way. The reasons probably come from lower layers or Qt error strings, and those start in lowercase. That is fine after a prefix like "Damaged picture: ", but wrong when the reason stands alone on its own line.

I'll put a small helper in the anonymous namespace that uppercases the first character, keeps the rest as it is, and appends " ...". Then I'll use it at both standalone sites. The Damaged line embeds the reason after a colon, so it keeps the raw text. left(1) and mid(1) cope with an empty string, but the write path already skips empty reasons anyway. A test should check that a lowercase write error comes out capitalised with the trailing " ...", and that the Damaged line stays unchanged.